With word wrap on, Left and Right at a wrap boundary skip one of the two places the caret can be shown. A boundary position can sit at the end of a row or at the start of the next row. The keyboard should stop at each place once, as other editors do: first the row end, then the next row's start. Today the caret jumps between rows with no visible stop.

A buffer position where a line wraps maps to two display places. One is the column after the last character of a row. The other is column 1 of the next row. The caret-after-wrap flag, set through SetCaretAfterWrap, picks which one is shown. MoveCaretHorz only changes the buffer position, so the flag is never toggled by Left or Right. The shown place then depends on whatever the flag held, and one stop is skipped. I am adding two hooks that MoveCaretHorz calls. WrapCaretStep runs first. On Right while the caret shows at a row end, it only clears the flag. On Left while the caret sits at column 1 of a continuation row of its own line, it only sets the flag. In both cases it reports that the step is finished, and the buffer position is not touched. WrapCaretMoved runs after a real rightward move. If the caret has landed on a continuation start, it sets the flag so the row end is shown first.

Doing this through the flag keeps CaretPos unchanged during the extra stop. The selection therefore needs no special handling. A shared helper checks for a continuation start: column 1, a row above it, and that row belonging to the caret line. When wrapping is off, or dx is 0, nothing changes. A caret beyond LineLength is left alone after a move. The test walks from char 40 across the boundary at 41 with Right and back with Left. At each step it checks both the buffer position and the display position, so the single stop at each place is pinned down.